FX_LoadTGF hands out a frame for any layer record, even one that is not a whole number of entries or has more entries than a frame can count. Saving such a frame cuts the record and loses data. The call should refuse these layers and return null.

Today LoadTGF finds the layer record by kMusicTag and LayerKey. If it exists, it passes it straight to HandOutFrame. The only null returns are for a missing document, a slot with no staff, a measure that is not the document's, and a layer outside 0 to 3. A frame's entry count is a signed 16-bit word, and EntryCount divides the record size by kEntrySize. So a record with trailing bytes that do not make a full entry, or with more than 0x7FFF entries, cannot fit in a frame whole. When the frame is saved back, those bytes would probably be lost.

I refuse up front, so the caller gets null instead of a frame that silently drops data. I put the check in a WholeLayer helper next to EntryCount so the limit lives in one place. A missing record still gives an empty frame. Tests should cover a record of exactly 32767 entries (loads), one more entry (null), and a size that is not a multiple of kEntrySize (null). The doc comment needs updating to match.